The "clean" and "unwrap" checkboxes in the frmTessel window forget their state between sessions. Every other option there, such as deleting blank lines, converting to simplified Chinese, the filters, encoding and output format, comes back as it was left. These two reset each time the app starts. Users who always work with the same setup then have to tick them again. Both should be remembered like the rest.

Right now frmTessel::loadSettings restores the text fields with LoadText and the checkboxes with LoadCheck, each read under a named key from the key namespace. saveSettings writes the same values back with settings->setValue. m_chkDelSpc and m_chkFJconv are wired up this way under kDeleteBlankLines and kToSimplified. m_chkClean and m_chkUnwrap have no keys, so nothing writes them and nothing reads them back. They open in whatever state the form gives them at construction.

The fix follows the existing pattern. I add two constants, kClean = "clean" and kUnwrap = "unwrap", next to the other key strings. I call LoadCheck for each right after the blank-line and simplified checks, and write isChecked() for each in saveSettings in the matching spot. I am not adding a new helper or a grouped structure, because every other checkbox goes through LoadCheck, and sharing that path keeps missing-key handling the same. Older settings files lack these keys, so LoadCheck's missing-key behaviour decides the start state. That behaviour still needs a look to confirm it leaves the widget's default alone, as the comment about unknown rules suggests the loader is meant to. A test should toggle both boxes, save, rebuild the form, load, and check that the states come back. It should also check that a settings file without these keys leaves both at their defaults.